When a settings save loses the old file partway, because ReplaceFile reports 1176 or 1177, and the move into place then fails, the new contents stay in the same temporary file that every later save recreates and overwrites. A later save that fails can therefore destroy the only copy of the settings. The new contents should be kept somewhere that ordinary saves never touch, replacing any older kept copy only as a whole file, and it should be possible to put that copy back. The test fake also needs a way to fail just one particular move.

Today TextFileWriter writes to fileName + ".tmp". In Commit, when ReplaceFileA fails with one of the "old gone" codes, it sets keepTemp_ so the destructor skips Discard, then tries MoveFileExA into place. If that move fails, the only settings sit in the .tmp file. The next writer opens that same name with kCreateAlways, so a save that fails early wipes them. I plan to write the working file as ".new" and keep ".tmp" as the kept copy. When the move into place fails and the old file is gone, I move the new file over the kept name in one replacing, write-through move. The older kept copy is then replaced whole or not at all. If even that move fails, the contents stay under ".new". A restore path moves the kept file back without replacing, so the move's own error tells whether the file is absent or already present. Any other error raises. I capture GetLastError before the second move so the first move's code is the one raised.

For tests, FakeFiles currently fails every MoveFileExA. I add a move counter and failMoveCall so a test can fail only the first move, into place, and let the move to the kept copy succeed. Tests should cover both codes, 1176 and 1177. With the move succeeding, the new contents end up in place. With it failing, they replace an older kept copy, no handles stay open, and ".new" is gone. When every move fails, the kept copy is untouched. And a save that fails, or that succeeds, never alters the kept bytes.